The test plug-in set has no plug-in that uses CLAP's constant-channel optimisation, where a plug-in writes only the first sample of each output channel and flags the channel as constant. The host's handling of such output is therefore untested: it must not read the unwritten rest of the buffer as real audio, and must not report those channels as untouched. A stub plug-in that behaves this way is needed for tests.

Each stub entry pairs a Kind with a descriptor, and process dispatches on the kind. After the early-return branch, it computes gain as 10^(value/20) from the stub's value and multiplies the input by it, frame by frame. No stub sets constant_mask. So a host path that expands constant channels, or that treats the unwritten frames as untouched, is never exercised. I am adding a new kind with its own entry. Its process branch goes right after the gain is computed. It ignores the input, writes 0.25 times the gain into frame 0 of every output channel, sets a bit in constant_mask for each channel, and returns CONTINUE. The 0.25 factor makes the output easy to recognise and nonzero even at 0 dB. The loop runs over out.channel_count rather than the channels count the gain loop uses, so every output channel written matches a mask bit. The mask shift would break at 64 channels, but the stubs never use that many.

A test should check that every frame of the host's output equals the constant, not only frame 0. The host code that checks for untouched outputs has moved into a shared helper. That helper, and the code that reads output after prepare, probably need a look to make sure they honour the mask past frame 0.